When someone selects a symbolic link in the remote file list and presses Delete or F2, Quillery first asks its usual question: "Delete … from the server?" or a prompt for the new name. Only after that does it find out that psftp cannot act on a link safely. The answer to that question never mattered, which is misleading. Worse, the operation could end up acting on the link's target. Delete and Rename on a link should say at once why they cannot be done, ask nothing, and leave both the link and its target untouched. The commands should stay enabled so the person sees the reason.

Today TListCommands::Delete builds a TChoice ("Delete %1 from the server?") and TListCommands::Rename calls Prompts().AskName as soon as there is a selection. Nothing checks what kind of entry is selected. Any refusal comes later, in the file commands, after the person has already answered. For a link that is backwards. psftp resolves the path, so the reply can name the target rather than the link itself, and the move tests now treat a reply that names another path as a failure.

I want one place that knows why a listed entry cannot be touched: a link, or a name that psftp shows for more than one file. TEntryRefusal::Listed(page->Dir(), *file) returns that text, or empty when the entry is fine. Delete and Rename call it before any question and, when the text is not empty, pass it to Refused. The remote editor's Ambiguous check can use the same helper's Namesake text, so the wording is shared. I considered disabling the actions on a link, but then the person never learns the reason. Keeping them enabled and answering with the refusal is more useful.

The test should create a real link on the test server, pointing at other.txt, and refresh the list. With the link selected, it should confirm both actions are still enabled. It then presses Delete and F2 and expects exactly two errors, each equal to TEntryRefusal::Link("flink"). It also checks that no choice was offered and no name was asked for, that other.txt still reads "target\n", and that flink is still a symlink.